The capture round-trip test picks up the machines the end-to-end suites write out, but it takes in some it should not. A machine is skipped only when its first adapter carries faults, so faults on any other adapter slip through. A machine whose controllers are all previous-generation parts (device IDs 0x0Axx) is run too, though quillarc never opens those, so there is nothing to capture. The anonymization check also counts an all-zero address as a shown identifier. Collected machines should be filtered correctly and identifiers counted only when they really appear.

Right now CollectedMachines walks the topology directory and parses each file. It skips a file only when adapters[0] has a "faults" key. The names it builds go into a function-local static vector of strings, and a second loop hands out c_str() pointers from that vector into Machine, whose name is a const char*. The path is then rebuilt by cutting the "Collected_" prefix back off the name. This works, but it is fragile. The static vector would pile up entries if the function ran again, and the name and the path travel by separate routes. I will make Machine::name a std::string. Then each entry can be pushed straight away with its own name and with a lambda that captures the path it came from. Both name generators then just return info.param.name, and the static store goes away.

For the filter I look at every adapter, not just the first. A machine is dropped if any adapter has "faults". It is also dropped if none of its adapters is one that quillarc opens. An adapter counts as opened unless its pci.deviceId starts with "0x0A". An adapter with no "pci" object, or no deviceId, falls back to "0x0" and so counts as opened. That way a machine is thrown out only when I know for sure its controllers are all old-generation. An empty file still maps to the built-in default topology, and it must stay in the run, so opened starts as true when the text is empty. The prefix test is case-sensitive. The suites probably write device IDs as "0x0A..", but I should check how they format them before I rely on it.

In the anonymization test, identifiersShown counts an identifier line only if it has a value that is present. Today a value counts as present if anything other than spaces follows the ": ", and if it is not "N/A". Capture can report an address that is all zeros, in a form like 00:00 or 0000-0000, when the device has no real address. That is not an identifier being shown, so a test that expects shown identifiers to be replaced would count it wrongly. I will widen the skip set to spaces, '0', '-' and ':'. A value made only of those then counts as absent. Any other digit or letter makes it count. The "N/A" check stays as it is.

The capture side is changing too. A firmware page copy that cannot be read now stays empty instead of copying the current page, and the operation flags are ranked differently. Collected topologies from the suites may therefore differ from before. The round trip should still hold, because a missing copy is now left out in the same way on both sides. That is worth one run against a real collected directory.

The test should pin down a few things. Each collected machine gets a unique, stable name. A topology with faults on a later adapter is left out. A topology of only 0x0A controllers is left out, while one that mixes an old controller with a current one is kept. An all-zero address is not counted as a shown identifier.